Every Skelvanti arena draws its match over a black screen. The backdrop classes exist only so that the match has something to call. They load nothing, play no ambience and draw nothing, and arena 3's splashes only bump a counter. Each of the five arenas should show its own backdrop: sky, tile layers, parallax, and that arena's animated details such as arena 1's geese and swaying grass and arena 3's droplets. Each should also play its ambience loop at the arena's gain once a volume is set. Without this the arenas look unfinished and can't be told apart.

Right now Background is a stub. Its Draw, DrawMid and DrawFront take a transform, discard it and return. SetVolume only stores a float. Background_Level2, 4 and 5 are empty subclasses. Background_Level3::Splash ignores its arguments and increments splashes. The program test even says the sky stays black. So the match calls into the backdrops and gets nothing back. There are no sprite sheets, no sky textures, no ambience sound and no particle pool behind them.

I want the base class to be arena 1's real backdrop and to carry the loading that every arena shares. A protected Load takes the arena number, the sheet names, a list of skies, the loop path, the gain and the wrap width, and each arena's constructor calls it. I'm choosing this over five unrelated implementations because the arenas differ mostly in data: which sheets, which skies and blend modes, what gain. The shared drawing pieces are DrawSky, DrawLayer with a name pattern, DrawDrifting and Find. The grid placement of tiles comes from the backdrop table that the manifest also describes, so the art and the code can't drift apart silently.

The arithmetic gets pulled out into pure functions in a Backdrop namespace so the tests can pin it down without a renderer. Parallax slides only the camera's translation, by (a·(tx+drift)+b, groundRow + c·(ty−groundRow)), and leaves scale alone. NextSway is the grass step given a fresh uniform draw. It clamps at the top, and below −1 it snaps back to rest rather than to −1, while −1 itself is kept. That boundary is easy to get wrong. Wrap keeps drift counters in [0, width) for negative steps as well as positive ones. TileCorner gives a tile's corner from the grid, before the frame's trim.

The draw calls need the ground row now, because parallax pivots around it. So DrawMid and DrawFront take groundRow like Draw does, and PlayState passes camera->DefaultYOffset() at both call sites. The volume goes through the same path. SetVolume stores the value, and the next Draw applies volume × gain to the loop and records it in LoopVolume. The test should check that the value only takes effect at that next draw. For arena 1 it should read exactly 0.5 × 0.2 after a 0.5 volume. Background now owns resources, so it needs a real destructor and must be non-copyable. Level3 and Level5 also need destructors, for the droplet pool and the harmonic effects.

The flock gets a fixed array of 24 Goose slots. AddGoose fills the lowest free slot and returns false when all are flying. StepGeese moves every goose one frame with a shared wing frame. The module test should fill all 24 slots and confirm the 25th add fails. Then it flies the flock until some birds leave, checks that the live birds never exceed topSpeed and stay within the right bound, and confirms the re-add lands in the first freed slot at the spawn x. Arena 3's Splash should put exactly one droplet into its pool per call, and the test reads that through Droplets()->Live().

Other pieces have to follow. The program test fixture needs an arena selector, which also unlocks arena 5. The program test should loop over all five arenas and check that the top rows are lit rather than black. The table test should compare the manifest's layout lines with the grids, including 55 tiles for arena 4, 40 for arena 2, and out-of-range arenas falling back to arena 1. Level4 exposes its drift counters for similar checks.